The diphone engine plays its output by calling the front end's playback and message-waiting code directly. That ties the engine to the front end, so tools and tests cannot use it on their own. The engine should play through whatever playback the front end hands it at start. Without a player, it should fill and empty its buffer without sound.

Right now FlushOutput writes the wave header and calls playBufferAndWait. EnsureRoom, after flushing, spins on speechBusy() and waitMessage(). Both come in through the klfala.h include, so the concatenation code depends on the front end's speech layer. I want the engine to need nothing above it. So StartDiphoneEngine takes a function pointer with the same shape as playBufferAndWait, stores it, and exposes it through DiphoneOutputPlayer(). FlushOutput calls that player if one is set and otherwise just resets fillLevel. The busy-wait loop goes away. The player contract says it returns only when the image has been heard or cut short by a key, so that loop is probably redundant. I should still check that playBufferAndWait really blocks that way before I drop it.

The parameter defaults to nullptr so tools that only inspect the laid samples keep compiling and run silently. startSpeech passes playBufferAndWait. The Concat test fixture passes it too, because it reads the sound log. A test should pin down that a flush with no player still resets the buffer, and that with a player the sound log keeps receiving the same images.